Growing the node tables for a large diagram costs more than it should. Each time the tables double, fresh memory is allocated and every page of it is written, so the same memory is touched again at every doubling on the way up. I want growth to touch each page roughly once, to stay within what the node budget can actually use, and to keep the current behaviour where a small module after a large one reuses memory already touched.

Right now `_ResizeTables` checks `unique_.size() < size`. When the table must grow, it swaps in a new value-initialized vector of `size` entries for `unique_` and one of `size / 2` for `cache_`, and then fills the first `size` and `cacheSize` entries again. Constructing the vector writes every page, and then the fill writes them a second time. Because growth goes through successive doublings, each step allocates and writes a whole new block, so the pages of a large diagram are touched once per doubling. The contents are not worth keeping because the caller enters them again afterwards. The better move is to reserve capacity ahead and write only the part that is in use.

When `unique_.capacity()` is below `size`, I plan to release both vectors and reserve four times `size`. That amount is capped by the largest table the budget can reach, found by doubling from twice `kFirstTableSize` until it reaches twice `budget_`, and it never drops below `size`. Then `assign` writes only `size` entries, so later doublings stay inside the reservation and reach fresh pages only as the table grows into them. I am also cutting the cache to a quarter of the table instead of half, with its reservation at a quarter as well. This keeps `cacheSize` within its reservation because `reserved` is at least `size`. A test should show that the results do not change across growth, that the masks still match the new sizes, and that growing up to the budget reallocates far less often than once per doubling.